When ReadBmpFile is pointed at a folder or a FIFO, it reports CannotOpen, the same failure as a missing or unreadable file. That path names something that exists but is not a picture file. It should be reported as NotThisFormat, so callers can tell "not a BMP" apart from "could not open", while keeping the existing explanatory reason text.

Today ReadBmpFile returns a CannotOpen refusal whenever CInputFile::Get() is null, and passes along Problem(). CInputFile already tells the cases apart when it builds its message. A stat failure or fdopen failure gives "cannot open …". A directory gives "is a folder, not a picture file". Any other non-regular file gives "is not a regular file …". But all of this detail lives only in the string, and parsing message text to pick a failure code would be brittle. So I'll have CInputFile record a boolean in the folder and non-regular branches and expose it through a small accessor. ReadBmpFile then picks NotThisFormat or CannotOpen from it and keeps the same reason text.

A missing file must still yield CannotOpen, and so must a failure in the fcntl/fdopen step, because the flag is set only in the two non-regular branches. Other callers of CInputFile probably need a look to see whether they want the distinction too. The tests should pin down three things: a folder gives NotThisFormat with "is a folder", a FIFO gives NotThisFormat with "is not a regular file", and a missing path stays CannotOpen.